The fake exchange servers used in the tests (Coinbase, Kraken, Kalshi) each carry their own copy of the same request-recording and canned-reply API. The copies have drifted apart in names and options. The tests should have one shared way to inspect requests and plant canned replies, so fakes stay consistent and cheaper to maintain.

Today FakeCoinbase keeps a private CannedReplies, a vector of RecordedRequest, and a mutex guarding both alongside prices and candles. It exposes add_reply, set_reply, clear_replies, requests, count and clear_requests, and FakeKraken repeats that surface almost line for line. FakeKalshiMarkets has drifted further: it has its own Request struct, a times count on rules, and add_reply by path instead of set_reply. I want to fold this into one public RequestLog member, log, which records each request and answers canned replies itself. Tests then call coinbase.log.add_reply with a path, and the handler records and answers through log before taking the fake's own lock. I prefer a shared member over a base class or forwarding methods because it removes the duplication outright and makes test call sites plain.

Some things still need care. The Kalshi path form and its times count probably have to live in RequestLog. RequestLog must do its own locking now that the fake's mutex no longer covers recording. The members stay declared before FakeHttpServer http so the server stops first. The fixture setup and the price-feed tests move to the log.* calls. Tests should check that request order, path and query survive, that count by path still works, and that a reply added by path replaces the normal answer.